Code that finds an entity's groups reads its persistent reactors through a host-only accessor that the standard ObjectARX API lacks, so that code builds only with the host extras. Objects should expose their reactors through the standard `reactors()`, `acdbIsPersistentReactor` and `acdbPersistentReactorObjectId`, so group lookup builds without the extras.

Today AcDbObject keeps its persistent reactors as an AcDbObjectIdArray, `reactors_`, and callers get it back with `persistentReactorIds()`. FindEntityGroup relies on that accessor, which is being fenced behind DERO_HOST_EXTRAS. The standard form returns a pointer to an AcDbVoidPtrArray of opaque entries. Each entry is then tested with acdbIsPersistentReactor and turned back into an id with acdbPersistentReactorObjectId. Our host has only persistent reactors, so I hand out each id's ObjectStub pointer. Any non-null entry counts as persistent, and the id is rebuilt from the stub.

The returned array must outlive the call. A plain static would be shared across threads. A member array would add storage to every object just for this. I use a thread_local array that is cleared and refilled on each call. The header must say that the array holds only until this thread calls again, because a second `reactors()` call, on any object, overwrites the first result. FindEntityGroup copies the ids out right away, so it is not affected. An object with no reactors yields an empty array, not null. Tests should check that a group member's reactor round-trips to the group's id, that null is reported as not persistent, and that a second call replaces the first result.